The layout check that walks each window and reports clipped button captions also flags tool buttons drawn as icons only, such as a line edit's clear button. Their text exists only for screen readers and is never painted, so these reports are false alarms. The check should skip buttons that do not show their text.

Right now Problems sends every QAbstractButton with non-empty text to ButtonProblem, which checks that the caption fits the button's width and a line's height. That test assumes the text is painted. A QToolButton whose toolButtonStyle is Qt::ToolButtonIconOnly keeps its text only as an accessible name. A line edit's clear button, for example, has a small icon-sized hint and a word of text, so it fails the fit check for text nobody sees. I will not fix this by clearing those buttons' text, because screen readers need it.

The fix goes in the filter, not in ButtonProblem. I am adding a small predicate, ShowsText. It returns false when the text is empty, which keeps the old behaviour. It also returns false for a tool button whose style is icon-only. Every other button, including tool buttons in text-beside-icon or text-only mode, is still checked. I am leaving Qt::ToolButtonFollowStyle as "shows text", which is probably right in most styles. I need to include QToolButton. A test should confirm that a window with a clearable line edit reports nothing for its clear button, and that a too-narrow text tool button is still reported.